The forward-shading path in UniversalSurface::renderShaded filters lights by hand, looping over lightArray on a copy of the environment to drop lights whose effect sphere misses the surface. That culling belongs with LocalLightingEnvironment, so that other renderers can reuse it and do not each carry a copy of the loop.

Today renderShaded copies the environment into `reached` and then walks `reached.lightArray` itself. For each light it calls effectSphere(lightCutoff).intersects(world) and fastRemoves the lights that miss, advancing the index only when a light is kept. The logic is correct, but it reaches into the environment's array from outside, and it needs Light.h in a file that otherwise only passes the environment along. I am moving that loop into LocalLightingEnvironment as a method that takes the region sphere and the intensity cutoff. I keep the same in-place fastRemove pattern, because light order does not matter for the shader arguments and it avoids building a new array.

The header only needs a forward declaration of Sphere. The implementation file includes Tarrow/math/Sphere.h. The call site shrinks to a single call, and its Light.h include can probably go. A test should check that a light whose sphere misses is dropped, that a touching or overlapping light is kept, and that two consecutive misses are both removed.